The frame-cost test that replays a busy play screen against a bare drawing round no longer matches what the game draws. The play screen now draws more over the scene: a flash on each enemy that takes a hit, badges for the bonuses in force, and step counts beside them. The bare round draws none of these, and its level label is not lettered the way the game's is. So the bare baseline does less work than the game and the comparison flatters the engine. The bare round should draw everything the play screen drew, frame by frame.

The recorder walks the play screen's scene after each frame and stores a DrawnItem for every background, score board and node with a textured sprite. A Background becomes BackgroundTiles, a ScoreBoard becomes LevelTexts, and any other node with a textured sprite becomes NodeSprite, with its texture identifier, rect and transform. bareRound then replays these items with plain SFML objects: two galaxy tiles, a "Level 1" label, a banner, and one reused sprite. Things drawn outside the scene graph are never recorded. Hit flashes come from the battle effects and bonus badges from the status display. Both draw over the scene, after it, so the bare round misses their cost.

I can't catch these through the node visitor, because they aren't nodes. The play screen exposes the effects and the status display, so after visitNodes I read their lists directly: the flash sprites, the badge sprites and the count texts. I add three kinds in drawing order: HitFlash, then Badge, then BadgeCount. The busy field has no boss, so the boss bar is left out. I record that in the struct comment so nobody assumes it was missed.

A DrawnItem now needs two more fields. The first is a colour, because a flash fades and its tint is part of what gets drawn. The second is text, because a count's string changes with the bonus level. This makes every existing brace initialisation longer. The background, score board and node-sprite entries get White and an empty string. A small lambda handles the two sprite kinds, since they differ only in kind. textureIdOf has to resolve the flash and badge textures to a Textures::ID. I still need to check that it knows AddShip, BulletSpeed and Bolt, or it will fail on the first badge.

In the replay, flashes and badges share the reused sprite. I set the texture, rect and colour, then draw with the recorded transform. Flashes use additive blending and badges alpha, which is probably how the effects and status display draw them; I should confirm that. The sprite's colour must go back to white afterwards, or the next node sprite comes out tinted. Counts use one text object, and it must look like the status display's step counts. That means the same font, size 18, the pale ink and an outline, so the glyph work costs the same. Each count is drawn with its recorded transform passed through the render states. The count's own transform stays at identity, so it isn't applied twice. The level label also gets Lettering::outline, because the score board probably outlines its text now. Without the outline the bare label would be cheaper than the real one.

The edge cases are modest. Frames with no hit and no bonus record nothing extra, and the counts list can be empty while badges exist, as with a single add-ship badge. frameEnds is still pushed after all the over-scene items, so each frame's slice stays complete.

What the test should pin down stays the same: the bare round draws what the recording says the play screen drew, and timing is compared on equal work. The recording should now contain flashes, badges and counts once the busy field produces hits and bonuses. If a frame shows none, the coverage is weaker than it looks, and that deserves a check while running it.